Relative paths that come from the manifest, the server or a rename are sometimes turned into local paths without anything stopping a ".." or "." segment, a leading slash or an embedded separator from pointing outside the sync folder. The engine should refuse to act on any such path. The rules for which names are usable should also live in one place rather than being written twice. Separately, when a file gets a mark added to its name, such as a conflict copy, a name whose long part comes after the dot (like "2024.03 informe…") can still end up over the filesystem's name limit. Such names must fit.

Today there are two loops that walk the segments of a relative path. `unusablePathReason` returns the first reason `unusableNameReason` gives for any segment. It also refuses the root marker name and the `.ondrel-*.tmp` names, but only at the top level. `isSafeRelativePath` repeats the same walk with `isSafeSegment` and never checks the reserved names. The reserved-name rule sits inline in the first loop, so nothing else can ask "is this top-level name ours?". The manifest loader and the missing-marker message in the sync context will probably want that answer too.

I'm folding both loops into one private `firstSegmentReason(rel, reserved)`. `unusablePathReason` calls it with `reserved` set. `isSafeRelativePath` is just "not empty and no reason" with `reserved` unset, so its behaviour stays the same. The reserved check moves into `isReservedTopName` and the message into `reservedNameText`, so callers outside this file can refuse the same names with the same words. I keep the two public entry points instead of merging them into one. They answer different questions: one asks whether a person may use this name, the other whether the path is well formed.

Usability isn't the same as staying inside the root. A name that `unusableNameReason` refuses might be perfectly harmless to touch, and I don't want `SyncContext::path` to throw for every odd name. So I'm adding a narrower `leavesRoot`. It returns true when any segment is ".." or ".", contains a NUL, or contains `QDir::separator()`, and also when the path starts with '/'. On Windows that separator check catches a backslash hidden inside a segment. An empty path gives one empty segment, so it doesn't leave the root and still means the root itself. Empty segments from "a//b" aren't refused either, since `path()` skips empty parts anyway. `SyncContext::path` throws `LocalIoError` on such a path, and `linkOnTheWay` reports it. The manifest loader can use the same test to drop records that can't be acted on.

In `markedPath`, the current loop only chops the base until the base plus the mark plus the extension fit within 255 bytes. When the dot comes early, the extension is the long part. The base then runs down to empty and the result still doesn't fit. The new loop chops whichever part is longer in UTF-8 bytes. The extension gives up characters first when it is longer and has more than two UTF-16 units, so it always keeps its dot. Once the base is empty, the extension goes on shrinking down to that floor. If nothing more can be cut, the loop breaks instead of spinning. Each chop still drops a high surrogate left dangling by cutting the low one, so no half pairs are emitted.

`maxNameBytes` is no longer a local constant here. It probably needs to be declared where other code can share it, and I should check that its value stays 255. I also need to check that the header declares `isReservedTopName`, `reservedNameText` and `leavesRoot`, and that the sync context includes it.

Tests should pin several things. `unusablePathReason` refuses the marker and the temporary names at the top only, while `isSafeRelativePath` still accepts them. `leavesRoot` is true for "../x", "a/./b", "/a" and a segment holding a NUL, and false for "" and "a/b". A marked name of about 255 bytes whose long part is after the dot comes out within the limit and keeps the dot plus at least one extension character. A name with multi-byte and surrogate-pair characters never ends up with a broken pair.